An edit box's text colour and font size are fixed at their designed values. A program cannot change them while it runs. Scripts need to recolour an edit box or label, for example to flag an error, and to resize a control's text, given in points, without touching its font face or weight. The change must hold when fonts are applied again later, and reading the colour and size back should give the new values.

HandleControlColour currently takes the text colour only from the design's textColour. That holds for transparent labels as well as for ordinary edit and static controls. FontFor(control) builds its font only from EffectiveFont of the design. ApplyFonts then sends WM_SETFONT with that font. Nothing per control survives from run time, so the colour and size can only be stored on the runtime Control struct. I'll add an optional textColour there that takes priority over the design's, plus fontPoints, where 0 means "as designed". FontFor gains a points argument that defaults to 0. When points is above zero it overrides font.height with -MulDiv(points, 96, 72) and keeps the face and weight. Because the height becomes part of the key, the existing fonts_ cache still deduplicates. ApplyFonts has to pass control.fontPoints so that a rebuild, for example on a DPI change, keeps the run-time size. SetTextColour invalidates the control so it repaints.

The test should send WM_CTLCOLOREDIT to the window and check the DC's text colour. It should also read lfHeight back via WM_GETFONT. 15 points should give -ScaleToDpi(20, dpi). 9 points should give -ScaleToDpi(12, dpi), which should equal the designed height. That comparison also checks that my height conversion agrees with whatever DPI scaling FontFor applies later.